The encoding helpers have vague names. DecodeDocument, DetectEncoding and FindEncoding do not say that they read a document exactly as the parser reads it, or that the lookup goes by name. Callers such as the column and excerpt code rely on matching the parser's view, and the names should make that contract plain. Rename the helpers to say so and update every caller. Behaviour must stay exactly the same.

CharacterColumn, SourceExcerpt and ReferenceStartColumn each decode the raw bytes to UTF-16 through DecodeDocument and then find the line by the parser's line and column. That only works because the decode matches what the parser sees: BOM handling, the declared encoding, and the fallback to the default code page when the declared name is unknown. The name DecodeDocument hides this. A reader could take it for a generic decoder and swap in another one, and the positions would then drift. So I am renaming it DecodeAsParserDoes. In the same header I am renaming DetectEncoding to DetectDocumentEncoding and FindEncoding to FindEncodingByName, so the three helpers read as a set. The bodies stay as they are. This is a rename only, with no wrapper kept under the old names, so any stale caller fails to compile instead of linking to something quietly.

Other callers need the same update: FindInputRepairs, and RunCheck's strict-warning pass and its not-markup check, where the file-reading helper is also now called as ReadInputFile. Anything else that calls the old names still needs a search. For tests, the existing cases for column, excerpt and reference-start positions, including non-UTF-8 and BOM inputs, should pass unchanged.